Several program windows, the About window among them, each carry their own copy of the "centre me the first time I am shown" logic. That duplication invites drift between windows. I want this behaviour in one shared place, while each window still centres once, with its frame in place.

Today AboutWindow overrides showEvent and keeps an m_centred flag so that it centres itself only on the first show. The frame geometry is known only then, which is why load() cannot do it. The favourites window and the other window with the command buttons repeat the same showEvent plus m_centred pattern. Every new window would copy it again, and a fix to one copy would not reach the others. The cleaner route is a single reusable behaviour that the window attaches once during setup, probably from the WindowManners header the source file now includes. I prefer that to a common base class, because these windows derive from QWidget in different ways and some keep their own eventFilter. AboutWindow's private showMainWindow helper also goes. Its callers, probably closeToMainWindow, still need a look so they keep working.

The edge cases are timing and repetition. Centring must wait until the window has its frame, and it must happen only once, so a window the user has moved and that is hidden and shown again stays where it was. The About window also has two roles and two editions with different client widths, so centring has to use the final size. A test should check that the first show centres the window and that a later show leaves a moved window in place.